We need a parameter sweep command that runs many new simulations from a plan and writes one table. Today the logic of a "new" run lives only inside the run command. That covers preparing the start model from a loaded file or a seeded start-up grid, resolving which seed was actually used, and parsing the grid size. A second command cannot reuse any of it. The progress line also only prints raw text, can't be silenced, and gives no sense of speed or time remaining. Long sweeps need a quiet mode and a rate and time-left display. Runs should also record the seed they actually used.

Right now the run command's RunOne builds a new-start model inline. It copies the loaded model or calls InitStartupModel with the given seed or ClockSeed(). It overrides RandomSeed when a seed is given, applies --fill and the common-rhythm switch, then calls NewSimulationModel with the seed or the clock. The grid parser ParseGrid and its limits, MaxGridSide of 10000 and MaxGridCells of 4000000, sit in an anonymous namespace there too, with "--grid" hard-wired into the error text. TProgressLine turns itself on whenever stderr is a tty, and its Show just pads text to 60 columns.

A sweep command has to do the same new start, with its own adjustments: the per-run values, the diversity measure, and the Hill order. It also needs the same grid-size checks. Copying that code would let the two drift apart. So I'm moving both into the shared runner code. NewStartModel takes the loaded model or null, an optional seed, a clock seed passed in explicitly, the grid size, and an adjust callback applied after seeding and before NewSimulationModel. Passing clockSeed as a parameter, instead of calling ClockSeed inside, lets the sweep pass run.Seed for both. It also means a single clock value is read once, where today ClockSeed() may be called twice with different results. ParseGridSize gains a `what` argument so the error names the option or plan field that was wrong.

NewStartModel returns the seed the start really used, which provenance needs. If a seed is given, that's the seed. Otherwise, if the loaded model's RandomSeed is nonzero, that stored value is what the start effectively uses. Otherwise it's the clock seed, since RandomSeed 0 stands for the clock. A given seed of 0 is kept as given. NewSimulationModel itself still receives the seed or the clock seed, exactly as before, so today's behaviour is unchanged. RunOne then records the result, along with the input path, the step count and the parameters, and writes the provenance next to the output. In the resume branch the used seed is simply the given one or the clock.

For progress, TProgressLine gains a `quiet` flag and a start time. ShowCount formats "label done of total" plus RateText. RateText computes the rate since construction, per second or per minute. It only appends a "M:SS left" estimate, or H:MM:SS past an hour, when done and the rate are positive, so the first tick shows just a speed and there is no division by zero. I'm widening the padding from 60 to 70 columns because the line now carries more, and Finish must clear the same width. The time is rounded to whole seconds before splitting.

Callers need updates. The run command needs a Quiet option wired through to its TProgressLine. The header gains an include for functional, and the runner source one for the simulation model. Anything else that constructed TProgressLine with no arguments still compiles because quiet defaults to false. The sweep code, with parts, Slurm array tasks and stop-on-signal, builds on these helpers.

Tests should pin down several things. ParseGridSize should accept "100x100" and "3X4", reject a missing x, zero sides, a side over 10000, and more than 4000000 cells, and its messages should start with the `what` prefix. NewStartModel's returned seed should cover all three cases, including a given 0 and a loaded nonzero RandomSeed. RateText should give no estimate at done 0, a per-minute rate sixty times the per-second rate, and the hour format past 3600 seconds. The run command's output with a fixed --seed should stay identical to before.